The stock report queries, among them stock movement, stock turnover, turnover by size grid and stock position, each build their SQL with a stock-only query builder. Every query function then has to pull the text out of it and bind the parameters to the query in a separate step. This duplicates what the project's general SQL builder already does and makes it easy to forget the binding step. The stock reports should use the same general builder and query construction as the rest of the code, and their filters and results should stay as they are.

Right now SqlMovimEstoque returns a TSqlEstoque. ConsultaMovimEstoque builds TConsulta from sql.Texto() and then calls sql.Liga(q) to bind parameters such as CODBAR. The reference filter goes through TSqlEstoque::Referencia. The giro and posição queries follow the same pattern, and the giro grade and posição ones use FaixaReferencia for ranges. The stock builder is a specialised copy of the general one: it has Codigo, Contem and Param plus two reference helpers. That lets two paths drift apart, and every caller has to remember the two-step construct-then-bind.

My plan is to switch these functions to TSql and build TConsulta directly from the builder, which presumably handles text and parameter binding in one go. The reference helpers become the generic Igual (value plus a partial-match flag) and Faixa (range). I'm not keeping a TSqlEstoque subclass with its own helpers, because the reference filters are just equality, prefix and range conditions on a column, and the general builder should own those. Here the movement query passes false for partial matching, so it keeps an exact match on me.refer. I still need to confirm that Igual with false and an empty Referencia adds no condition, which is what Referencia did, and that it applies the prefix form when the flag is true, as ParteReferencia asks for elsewhere.

The other callers change together: the giro variants, the giro grade, SqlPosicaoEstoque, CondicaoFiscal's parameter type, and probably helpers like LigaGiro that take the builder by reference. Those still need a look. Once nothing uses TSqlEstoque it can go. A test should check that SqlMovimEstoque produces the same text and parameter set as before for an empty filter, a CodBar filter, an exact Referencia, FilialDestino and Romaneio, and that the TConsulta built from it runs with CODBAR bound.